The input reader can only learn that it should stop from two atomic flags, `running` and `abandoned`, and it works out for itself what they mean. That rule is also copied in the stream code, so the two can drift apart. Tests have to build flags they do not care about. The stream should be the only place that decides when an input gives up.

Today `Reader` holds references to two `std::atomic<bool>` flags. Its private `stopping()` returns `!running_ || abandoned_`, and `checkTimeout` checks this before it applies the 5-second limit. The stream side has its own free `stopping(Stream&)` with the same rule. `runStream`'s catch for other exceptions goes its own way and checks only `abandoned`. So the meaning of "stopping" is written down in up to three places. The reader's constructor also ties it to how the stream stores its state. I'll have the constructor take a `std::function<bool()>` and keep it moved into a `stopping_` member. `checkTimeout` then calls that member, and the reader's own `stopping()` goes away. I could pass a `const Stream&` instead, but that couples the reader even more tightly, and a callable keeps tests trivial.

Other code has to change with it. Stream probably needs a `stopping()` member that callers reach through a lambda capturing the stream by reference. The free helper goes, and the unhandled-exception branch should use `stream.stopping()` too, which now also quiets that message when Python has cleared `running`. The converter test fixture drops its atomics and passes a lambda that always returns false. A test should pin down that a predicate which turns true makes a blocking open or read give up.